A message bar cannot be placed directly under a frame's command bars today. It is laid out as one of the frame's own control bars, so it lands in the wrong spot relative to the toolbars and the MDI client. It should sit right under the command bars and above the client. Its height should follow its message, and the client should reclaim that room when the bar is closed.

Right now CXTPMessageBar only has a Create that takes a parent CWnd. It resizes itself and handles Close by asking GetDockingFrame to RecalcLayout, and that treats it as a normal frame control bar. The command bars' site lays out its own docked bars with LayoutDockedBars and gives the MDI client whatever room is left. No step there makes space for a message bar. I'll add a Create overload that takes the CXTPCommandBars. It parents the bar to the site and marks it as living under the bars. In WM_CREATE it skips the control-bar registration, so the frame's own layout ignores it. siteRecalcLayout then hands the leftover rect from LayoutDockedBars to a static pass. That pass stacks each visible marked bar at heightFor(width), capped at the room that is left, and returns the remaining space for the client. relayout and Close must target the parent frame when the bar is marked. Otherwise they still go through GetDockingFrame.

The test is in the customize/bars fixture. It builds the app and creates the bar with markup and a bolded message, then recalculates the layout. It should pin four things. The bar's top equals the command bar's bottom. Its height is above 20. The MDI client's top equals the bar's bottom. After Close, the client's top moves back up to the command bar's bottom. That last check shows a hidden bar takes no room.